The keyboard test fixture for Qubrin is named QubrinKeys. The name suggests it covers the keyboard as a whole. In fact its tests cover two things: percentage boxes refusing a typed minus sign, and how Page 3's tab strip behaves with tab keys and the wheel. The deductions grid fixture also derives from it. The fixture and its tests should carry a name that says what they exercise. Then someone reading test output or adding keyboard tests can tell where a test belongs, and a broader keyboard suite can be added later without a confusing name clash.

The fixture is a struct derived from QubrinActing. Its SetUp calls the parent's SetUp and returns early on a fatal failure. The comment above it describes Qubrin as the program starts it: every action checks the box with the keyboard first, and the wheel follows the family's rules. Three TEST_F cases use it. The first types "-2" into every percentage box of pages 1 and 3 and expects it to be refused. The second turns Page 3's tabs with a tab widget's keys after the box's check. The third checks that the wheel over the focused tab strip turns no tab. QubrinGridWheel derives from it to test the wheel over the deductions grid.

The problem is only the name. "QubrinKeys" reads as the whole keyboard story, but these tests cover rate boxes and tab keys. I am renaming the fixture to QubrinRateAndTabKeys because that describes its content and leaves room for other key-focused fixtures elsewhere. I could instead split the fixture into two, one for rates and one for tabs. The shared SetUp and the typeDeal helper are used by all three tests and by the grid fixture, so a split adds duplication for no gain. A pure rename is the smallest honest fix.

Everything that names the type has to follow: the struct declaration, all three TEST_F first arguments, and QubrinGridWheel's base class. Googletest builds the test suite name from the fixture, so any filter or CI configuration matching "QubrinKeys.*" probably needs a look. Such a filter would silently match nothing after the rename. The grid tests keep their own QubrinGridWheel suite name, so filters on that are unaffected. The comments mention no fixture name and need no edit. Other files may refer to QubrinKeys too, and I should search the project for it.

No new test is needed because behaviour does not change. The check is that the file compiles and the same three tests, plus the grid ones, run and pass under the new suite name.